Every lookup, including the ones the refresh timer starts on its own, puts its result on the clipboard. That overwrites whatever the user copied in between, even when the address has not changed or the lookup failed. Timer lookups should copy only when they find a new address, and never copy an error. A press of the button should still always copy.

Right now Button1Click starts a TGetIPThread with no idea who asked for the lookup. The worker's posted callback sets the box, saves to file when that is configured, and always calls platform::clipboard_set_text. Timer lookups and button presses look the same to it. So I need to know where the request came from. tmExecTimer goes through Button1.click(), and I want to keep that single path. I set a flag around that call, Button1Click passes it to TGetIPThread::Start, and the worker keeps it. On the UI thread, the form decides whether to copy by handing the text, the last good address and the flag to shared::copies_to_clipboard.

The form remembers the last successful address for this run. An error text never replaces it, so after a failure the same address coming back counts as unchanged. The file save stays as it is. The test walks through these cases. An automatic lookup of the same address keeps the user's text. A new address gets copied. An automatic error keeps the user's text. A recovery to the same address after an error keeps it too. A button press copies both an address and an error.